At a display scale above 1, each window keeps a full copy of its image at screen size. It is drawn again on every call and again whenever the scale changes. That costs a lot of memory and time. The screen image should be drawn only when it is shown, a band of rows at a time, with each band on screen as soon as it is ready.

Canvas::Shown() now returns a const reference to the screen surface held by the layer or by the persistent image. ScaledImage keeps that surface as an optional screen_, repeats every call on it, and redraws it all in Rescale. I am changing ScaledImage so that it draws each call only on the program's image and records the calls and the scale. It then draws screen rows on demand through ShowScreen(top, bottom, show), band by band, or through Screen(), which returns a whole Surface by value. Canvas cannot hand out a reference any more, so Shown() returns a Surface. A new ShowRows forwards a row range and a band callback, and the layer-or-image choice moves into a private ShownImage() so that both paths use it.

Callers of Shown() that kept the reference probably need a look: they now get a copy. At scale 1 that copy is the whole image. Paint code should move to ShowRows so that it does not build the full screen. Tests should check that bands arrive in order, stay within the row limit, and match a whole drawing at several scales. They should also check that a first call covering all hides the face.